When a connection at the exported junction has no signal group driving it, the SUMO export writes its link as unsignalled with priority (O). This happens when a group's drawing was deleted, or when a program does not know the group. In the simulation those vehicles then go first across traffic that has green. The export gives no hint that this happened. Such links should instead give way (o) for the whole cycle. The export should also report each affected connection once, by name or number and with its SUMO link index, so the user can see and fix it.

Today, when the writer builds a phase state, it writes SUMO's O for any link whose group the plan does not drive. The tests fix that in place. The programs test expects "GGrrO" for program 7, which has no run for group 4, the right turn NW. The green-blinking rows expect "GGOOO", because only group 1 is planned. `writer.notes()` is asserted empty in those cases. O in SUMO means "off, no signal": the link keeps its priority. A connection whose signal was lost by deleting a group's drawing, or by a plan leaving its group out, therefore drives through conflicting green traffic in the simulation. Nothing tells the user about it.

I want such a link to carry o, off with yielding, for every phase. That is the state SUMO uses for an unsignalled minor movement, and it keeps the simulation plausible. I considered two alternatives. Red would stop the vehicles forever and block the arm. Leaving the link out would shift the link indices that netconvert takes from the program file, which the left-out test checks through `linkIndex="4"`. The letter in the phase string is the only thing that changes, and the strings become "GGrro 2 YYuuo" and "GGooo", "OOooo" and so on. Where a planned group itself is dark (the "dark follows" row), its own links stay O. Only the undriven links turn o.

The second half is the note. Each affected connection is named once, whether one program or several leave it undriven. It is named by its object name when it has one and otherwise by its id, with its SUMO link index. The text reads "Connection %1 (SUMO link %2) has no signal group: in the SUMO export its drivers give way (o)". I expect the notes to come in link-index order. The main window already shows the writer's notes as messages, and its test will count one extra line per unsignalled connection after the "Program 3 is left out" line. The signal-group Delete dialog now warns which connections and crosswalks lose their signal, so the user gets the warning at both ends.

Some edge cases need care. A link driven in one program but not another should still get o where it is undriven, and the note should appear once. In programsBecomePhases, NW is driven by plan 8 but not plan 7, and exactly one note names it with link 4. In the left-out-program test I give plan 1 runs for groups 2 and 4 ("r4"), so that test keeps its focus on the left-out program rather than picking up unsignalled notes. Its expected phases become "GGrrr". An empty plan that is skipped must not produce notes either.

A new test, linksWithoutASignalGroupGiveWay, deletes group 1's drawing on the four-arm junction and names NS "north". Both plans still list group 1, but nothing in the network is drawn for it. It expects "1 0: 2 oorrG 2 ooGGy" and "2 5: 4 ooGGr". These show that the yield logic for NW (g/y against the through traffic) still works beside o links. It also expects exactly two notes: "north" at link 0, and SN by its id at link 1.

The comment above programsBecomePhases has to change from "gives no signal" to say the link gives way and is named. The broader export-consistency tests elsewhere get a deleted-group row, so the written files should still hang together with o links present.